The game can only start a new game on the fixed starting map, so there is no way to open a chosen map straight in the level editor from the command line. I want a `--editor` option, optionally followed by a map path, that loads the world objects as a new game would and opens the editor on that map. Without a path, it should use the default starting map. Loading failures should name the map that failed.

Today initNewGame shows the loading screen when the title screen is in use, or else loads the world objects without drawing. It stops the music and loads START_MAP, a constant local to this file. If that load fails it logs "Unable to load default starting map." and restores the current map's own objects. The editor entry needs exactly this setup but on an arbitrary path. So I split the body into initNewGameOnMap(const char*), and initNewGame becomes a one-line call with START_MAP. This keeps a single path for loading objects and the map rather than copying the sequence into the launcher. START_MAP has to move out of this anonymous namespace into a shared header, because the option parser falls back to it when no path follows `--editor`.

For the failure message I compare against START_MAP with string_view. The default case keeps its old wording, and any other path logs "Unable to load the map %s." with the path. The launcher checks the return value and reports on stderr. A process test should start with `--editor` on a small scratch map, paint a tile, save through the menu, and check that exactly one cell holds it.